A paragraph list that starts at a number other than 1 shows the wrong number. If RTF has `\pnstart3` with upper Roman numbering, the first item reads "I" when it should read "III". The RTF writer also always writes `\pnstart1` and takes the `\pntext` it writes from Qt's own item text. So a list's real starting number is lost both on screen and on save. Numbered paragraphs should show, and save, the number the list actually starts from.

At the moment the reader test asserts what Qt produces: `x.textList()->itemText(x)` gives "I" for a list read with `\pnstart3` and `\pnucrm`. The writer's `NumberingOf` hard-codes `n.start = 1`. `NumberText` asks `list->itemText(block)` for the `\pntext` it writes. The cause is that Qt before 6.6 counts every list from 1 and ignores a start value. Relying on `itemText` therefore cannot be correct for lists that begin elsewhere. I don't want to patch each caller separately. Instead I'll put the rule in one shared place, a `listnumbers.h` that offers `ListStartNumber(list)` and `ListNumberText(block)`. The start comes from `PropListStart`, or from the first paragraph's `PropNumberingStart` when the control did the numbering. The control then marks those paragraphs so Qt draws no number and draws `ListNumberText` in its place. I'll document this in the property header.

The writer then uses `ListStartNumber` for `\pnstart` and `ListNumberText` for `\pntext`, so readers that ignore `\pn` still show the same number. The bullet case keeps U+2022. Empty text still writes no `\pntext`. Lists that start at 1 must read exactly as they do today. In the reader test, the Roman case's expected first number changes to "III", and every case compares against `ListNumberText` instead of `itemText`. A writer round-trip check with a non-1 start is probably worth adding. The editor's drawing path for the marked paragraphs still needs a look, to confirm Qt does not draw a second number.